A secondary-log report page carries five 32-byte entries, but callers can only get at them as raw bytes. They should be able to read or store an entry at an index as a family record. That family is either the plain secondary entry or the _70 variant. An index outside the page should give a default record on read and do nothing on write.

SHLP_ReportSecLog keeps its entries in m_Entries as raw byte arrays, EntryCount of them, each EntrySize bytes. Nothing lets a caller treat one as an SSecLogEntry or SSecLogEntry_70. The page does not know which family it holds, so I'll template the accessors on the entry type rather than add one pair per family. I'll add a static_assert that TEntry::Size equals EntrySize so a record of the wrong size fails at compile time. Reads decode into a default-constructed record. Writes call the record's encode straight into the slot. I'll bounds-check with i >= 0 && i < EntryCount, so negative and too-large indexes never touch memory.

The tests should build a page with entries of both families. They must pin the full 166-byte image, with the header and the entries at their offsets. They should check that slot 0 and slot 4 read back equal to what was stored. They should also check that an unset slot and the indexes 5 and -1 read as a default record, and that writing at 5 leaves the image unchanged.